The Windows host has two gaps. First, when a directory listing contains a file whose name has characters that Windows-1251 cannot represent, the name comes back with "?" in it. The file then cannot be deleted, so it can stay in an update folder for good. Such entries should be recognisable as unreachable by their listed name, and it should still be possible to remove them. Second, opening something by name that is not a file on disk, such as NUL, a pipe or a console, should fail at once with a clear error and not block or act on the device.

Today the Windows directory listing fills each DirEntry by passing the FindFirstFileW/FindNextFileW name through Narrow, which converts it to Windows-1251. For ordinary names this is lossless. For a name with, say, a CJK character, it produces "?" in that position. Anything that later tries to delete "?.upd" asks the system for a file that does not exist, and the real file stays behind. OpenFile also hands back a Win32File for whatever CreateFileW accepted. That includes NUL, named pipes and consoles, and a read from those can block or touch the device.

For the listing, the simplest check for a lossy name is to round-trip it: narrow the wide name, widen the result again, and compare. If the two differ, I keep the system's own spelling in entry.system_name as UTF-8. The POSIX side does the same with the raw d_name bytes. That gives DirEntry one shape on both hosts, and reachable() probably means "system_name is empty". Converting the original wide string to UTF-8 is lossless, so DeleteFoundFile can get back the exact path with MultiByteToWideChar. I add small WideToUtf8/Utf8ToWide helpers rather than reuse Narrow/Wide, because those are tied to the code page and are the source of the loss.

DeleteFoundFile is new on the Host interface, and both hosts implement it. It builds the path from the directory and either Wide(entry.name) or the restored system name. A directory is refused with ERROR_ACCESS_DENIED, since this call only clears files. The point is to clear stray files, so a read-only, hidden or system attribute should not stop it. I clear those three bits first, and fall back to FILE_ATTRIBUTE_NORMAL if nothing else is left, because SetFileAttributesW does not accept zero. The POSIX side likewise chmods a read-only file writable before unlinking it. Every failing call goes straight to ThrowLastError, so the error code is not overwritten.

For OpenFile I check GetFileType on the handle and accept only FILE_TYPE_DISK. I wrap the handle in the Win32File before the check so the handle is closed when I throw. There is no fitting system message, so I build the SysError myself: code ERROR_BAD_FILE_TYPE, kind kAccessDenied, and the text "Не является обычным файлом" written with the _cp literal. That literal needs the using-directive for korvel::literals. The POSIX host uses the same text with EINVAL, so callers see one message on both platforms.

Edge cases. Names longer than MAX_PATH cannot come from cFileName, because wcsnlen caps the length. An empty input string short-circuits in both helpers. If a conversion size fails, the result is an empty string and not a crash. For device paths, the type check runs after CreateFileW has already succeeded, so in kCreate or kOpenOrCreate mode a device may already have been opened. What matters is that we never read from it.

Tests should pin down the following. A file created under a name with U+4E2D and made read-only shows up as "?.upd" with reachable() false, and DeleteFoundFile removes it, after which GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. A plain name in the same directory is still reachable. Opening "NUL" throws an EOSError whose message includes code 222 and the new text. Callers that sweep update folders will probably need to switch to DeleteFoundFile for unreachable entries. That needs a look.